Playback through PulseAudio underruns with the current SDL device buffer of 256 frames at 48 kHz (5.3 ms). It runs dry a few times a minute on a nearly idle two-core machine and hundreds of times under load. Playback needs a larger buffer so it stops glitching. Capture should keep the small buffer, because a late capture buffer is inaudible and the smaller size keeps the voice round trip short. The latency bench should still be able to force one size for both directions, and should also be able to run the program's real sizes.

Today one constant, SDL_AUDIO_BUFFER_FRAMES = 256, sets the buffer for every SDL stream, capture and playback alike. buffer_frames_for(rate_hz) scales buffer_frames_at_48k to the device rate and rounds up to a power of two, starting at 64 and capped by the 8192 bound. set_sdl_audio_buffer_frames overwrites that global. It is the bench's only knob, and it has no way back to "the program's size" except passing the constant in again. The underruns are on the output side only. A late capture buffer is absorbed by the voice ring, so raising the single constant would add about 5 ms to the voice round trip for nothing.

I'll split the constant into SDL_OUTPUT_BUFFER_FRAMES = 512 and SDL_INPUT_BUFFER_FRAMES = 256. buffer_frames_for gets a capture flag, and SdlAudioStream already knows its direction, so it can pass that in. I'll turn the global into an override where 0 means "use the per-direction defaults". A nonzero value from the bench still applies to both directions, which keeps the existing 128/256/512 measurements comparable. The bench gains Arg(0) on each benchmark so it measures the shipped configuration, and its comment should say what the argument means. The header comment on sdl_audio_facility needs to name both sizes. A test should check that a capture stream asks for 256 frames and a playback stream for 512 at 48 kHz, that other rates scale and round up, that a nonzero override sets both directions, and that passing 0 restores the split.